The graph-drawing tests pin the recorded surface calls to fixed positions: the start of the curves, the framing and the labels are computed offsets such as 2 + 150 + 1. When the grid or curve counts change, every later expectation fails at the wrong index, and each failure names only the call found, not the one wanted. The label test also depends on that offset being right. I want the drawing sequence checked as one ordered expectation, with each mismatch reporting both the actual and the expected call, and the labels read from wherever the drawing ends.

Today the GraphDrawingTest fixture draws the picture once in SetUp. Two tests then index into surface.calls. The first walks clear, draw width, 80 horizontal and 70 vertical grid lines, width two, three curves of RowCount points each, two navy margins and a white frame. It finds each of these through fixed indices and the hand-kept constants CurvesStart and FramingStart. The second test starts reading labels at LabelsStart. The offsets repeat counts the loops already express, so if one count is off, everything after it is read from the wrong place. ExpectCall asserts the kind first and then the sizes, and prints only the actual call. A shifted index therefore gives a failure that says "this is a Line" and not what it was meant to be.

My plan is to build the expected calls as a vector of SurfaceCall values, filling it in the same loops that produce them. I compare that vector element by element against the recording, and then use expected.size() as the point where the labels begin. The constants go away because the position comes from the list itself. ExpectCall takes two SurfaceCalls. It asserts in one step that kind, colour and number count agree, streaming "call instead of expected", then checks each number to within 1e-5. Coordinates arrive as floats rounded from doubles, so exact equality would be too strict. This needs SurfaceCall to support brace construction from kind, numbers and colour, with the colour defaulting for calls like Clear and SetPoint. It also needs operator<< for SurfaceCall, which the old messages already use. I still have to check that the struct's member order allows {kind, numbers, colour} aggregate initialisation.

Keeping two tests would mean the fixture would still need to know where the labels start, or the second test would have to rebuild the expected list. So I merge them into one test with a local table and surface: grid, curves, framing, then labels. The label half stays the same apart from starting at expected.size() and renaming its local string from expected to labels, since expected now names the vector. The table still starts at 0.002 MeV, so the curve's first point at x = 0 cannot be confused with row 1's energy.

Before comparing, I assert that surface.calls is longer than expected. That keeps the indexing in bounds and also requires at least one call after the framing for the label pass. SCOPED_TRACE(column) becomes unnecessary, because the failure message now carries the expected call, colour included. The grid loops keep their meaning: n from 0 to 79 gives stopping powers 10^-4 to 10^4, including the j = 10 and j = 1 lines, and n from 0 to 69 gives energies 10^-3 to 10^4 MeV.

One edge case is that a drawing which emits extra calls in the middle still misaligns everything after that point. The difference is that the first mismatch now names both sides, which is enough to diagnose it. Converting expected.size() to std::ptrdiff_t for the iterator arithmetic avoids a sign-conversion warning.

The test should pin the exact ordered prefix, the widths 1 and 2, the Grey, Red, Yellow, White and Navy colours, the margin and frame rectangles, and the labels. It should also keep requiring that every text position lies in a negative margin and that the printed label string matches, including sizes and line endings.